The order list benchmarks measure only a list of 10,000 entries. That size tells us nothing about how loading, saving, and the save after each added entry behave when a list grows much larger. Work is under way on the order list's parse and serialize paths and on the memory they use for big lists, so we need a measurement at a larger size that shows whether the cost grows in proportion or worse. The benchmarks should report load, save, and add-and-save for both 10,000 and 100,000 entries, side by side in one run.

Right now every benchmark in this file goes through one static BenchList. Its constructor makes a temporary directory, builds LargeOrderList(10000), and saves it as LIST.STK there. BM_Load reads that file back over and over. BM_Save writes the shared list to it. BM_AddAndSave copies the list, then pushes the front item and saves on every iteration. Since the size is baked into the constructor, the only way to cover a second size would be to duplicate the fixture or the benchmarks.

The cleanest way is to use the framework's own argument. I give each registration Arg(10000) and Arg(100000), and every benchmark reads state.range(0). BenchList takes the entry count in its constructor, and that constructor is explicit. Shared(entries) keeps a static map from size to unique_ptr<BenchList> and builds each fixture lazily the first time it is asked for. Both sizes then share the same code path, and a size nobody asks for never writes a file. I use unique_ptr instead of storing BenchList by value in the map, so a fixture that owns a temp directory is never copied or moved by the map. Each fixture has its own random directory, so the two files stay apart. Their destructors run at static teardown, as the single fixture's did before.

There is one edge I accept. BM_Save and BM_AddAndSave overwrite the fixture's LIST.STK. Because BM_AddAndSave saves its growing copy over that file, a later BM_Load of the same size probably reads a slightly longer list than it built. That was already true with one size and depends on run order, so I leave it alone. The 100,000-entry fixture costs a noticeable one-time build and write, but it sits outside the timed loops. The header comment needs to name both sizes.

This goes together with the order list parser and serializer work: reserving space for items and the output string, and a plain loop for finding line ends. It also goes with the start-walk tool now reporting page-open and save times. What these benchmarks should pin down is that the time per entry stays roughly flat from 10,000 to 100,000 entries for load, save, and add-and-save. A clearly worse-than-linear ratio would point back at those paths.